The board-line failure handling in `MainWindow::handleBoardLines` has a nested conditional whose right-aligned continuation lines are too wide and hard to read. The rest of the code is moving to a narrower line width. This spot should match that layout without any change in behaviour.

When a board line reports CommFailed, TooLarge or DownloadFailed, `handleBoardLines` calls `run.noteFailure` with a chained conditional. If the kind is CommFailed it passes `Records::Result::CommFailed`. Otherwise it passes `TooLarge` when the kind is TooLarge, and `DownloadFailed` for anything else. The second test and both of its results sit on lines pushed far to the right. They probably go past the width the formatter now enforces, since other code is being re-wrapped the same way. That includes the matching `noteFailure` call in `SingleBoardRun::handleLine` and several test data rows.

I could replace the chain with a switch or a small mapping helper. But this pass is layout only, so I keep the expression as it is and just break the inner conditional so each branch sits on its own indented line. The mapping of kinds to results must stay exactly the same, including DownloadFailed as the fallback. No new test is needed. The existing tests should pass as they are, and the formatter check should report this file as clean.